When Alt+B opens the picture viewer for an article and the user moves the browse to another row while its import dialog is still open, the chosen picture name is saved to whatever record is current when the dialog closes. It should go to the article Alt+B was pressed on.

Right now the Alt+B handler takes the current record, builds the file name from its ARTNUM, and calls pictures::FULLVIEW. Once a name comes back, it calls currentRecord() again and puts the name into IBild1. The viewer's import dialog is not modal, so the browse can move while it is open. The second currentRecord() then returns a different row, and the picture gets attached to the wrong article.

I'll record recNo() before the call. Afterwards I look the table up again with db::find(kArea) instead of trusting currentRecord(). I write only if a record number was captured and it is still no higher than recCount(). If the table has moved, I goTo the saved record, put the value, then goTo back where the user was, so the browse position is not disturbed. A zero record (no table) skips the write. A test should open the dialog, move the browse, import, and then check that IBild1 changed on the original record and the current row stayed put.